The pile capacity results feed a later load-transfer stage, but there is no clear record of exactly what that stage receives from the chosen method. Each method and the analysis state should keep the method's cumulative side resistance and its tip resistance at each output point, so the load-transfer input is explicit and can be checked.

Right now MethodResults keeps per-method tables at the output points: self weight, ultimate capacity and the plug flag, among others. AnalysisState holds point depths and print bookkeeping. Neither has a place for the values the load-transfer stage actually consumes. Those values are probably rebuilt ad hoc where the hand-over happens, which makes it hard to see what was passed or to compare methods. I am adding two PointTables to each method: the cumulative side resistance meant for load transfer, and the tip as the method left it. Storing the tip as-is keeps each method's table honest. The hand-over then divides by the end-bearing factor where that applies and writes the unfactored result into AnalysisState's transfer_side and transfer_tip, in kips or kN.

The code that fills these tables in each method and the hand-over code still need to be written or checked. A test should pin down three things. First, transfer_tip must equal tip_for_transfer divided by the end-bearing factor only for the methods that need it. Second, transfer_side must be cumulative and never decrease with depth. Third, both tables must be indexed by the same output points as point_depth.